Today a script that never ends, such as a `while True` loop or runaway recursion, hangs the whole run. The host cannot stop it, its windows stop responding, and the preview's Cancel does nothing. Running scripts should be stoppable from outside. The host needs a chance now and then during a run to let its windows work and to stop the script, and a per-thread time limit should end a run by itself with a clear message. A try block in the script must not be able to swallow the stop.

Right now nothing interrupts the interpreter once it is in a loop or a recursive call. Control only comes back to the host when the script ends. The header side gets an inline fsPoll that just decrements a thread_local countdown, so the cost at every loop back-edge and script call stays tiny. Here in the script unit I define that countdown and the slow path, fsPollSlow. It resets the countdown to fsPollInterval. Then it checks a thread_local deadline and throws EfsStopped if the deadline has passed. Otherwise it walks up Parent() to the nearest script that has an OnPoll and runs only that one. That walk is what lets a procedure running in a child script still reach the main report's hook. EfsStopped derives from EfsRuntimeError with class name "EAbort", and the statements probably have to make sure that a script's try/except cannot catch it. That still needs a check where the loops and calls get their fsPoll calls.

fsSetTimeLimit clamps the stored milliseconds to zero or more. For zero or less it uses QDeadlineTimer::Forever, so that means no limit. The message reads "%1 s" when the value divides evenly by 1000 and "%1 ms" otherwise, so 50 ms gives "The script ran longer than the time limit of 50 ms and was stopped". The tests should pin down that every loop kind, try/except, try/finally, and recursion reach the hook exactly three times before stopping. They should also check that a child script finds its parent's hook, that the limit message comes out with that text, and that resetting the limit to 0 lets an ordinary loop finish.